Untagged MP3s, and tags that lie, get handled badly. An untagged file's length is only a guess from the file size over its first frame. That guess can refuse a track as over half an hour, or cut it short. A wrong Info frame count can end or loop a voice early. A too-long track that only the scan exposes should still load, play nothing and be logged once. A fault the decode finds just before the game releases the track can go unlogged. Loading and playback should trust only confirmed lengths, and every fault should be logged exactly once.

Today the half-hour bound is applied at load. The existing test for it uses an untagged 31-minute 8 kHz file and expects LoadSoundClip to return -1 with a "too long" line. That means the load treats a size-based guess as if it were a fact. The guess is the file's size over its first frame's size. A quiet second at 32 kbps before 320 kbps music makes it about ten times too long. A 1 MiB ID3v2 tag in front of a constant-rate stream inflates it too. A big first frame makes it far too short. So the guess can refuse a track that is fine, or make a whole one look truncated. The declared frame count from a Xing/Info frame has the same weakness when the encoder or an editor got it wrong.

My plan is to keep refusing at load only for a length the file declares. A track that only its scan finds too long still gets a handle. Once the scan settles, its length becomes 0. It plays nothing whether started looped or in the background, and it logs one "too long" line. Its worker ends on its own and is reaped at the next frame, and releasing it leaves no live handles. The other route would be to scan the whole file inside the load. That would stall the game on a long file, and the background decode exists precisely to avoid that stall.

Playback has to stop trusting an unconfirmed length. Until the scan confirms the length, a voice must not end or wrap at the declared or guessed value. It should wait, silent, at position 0, the point the decode has reached. When the decode finishes, it plays from the first frame against the true length. The same rule covers a loop start set past a too-short guess, which an existing test already expects to be kept.

Fault logging needs a look at the release path. A stream whose format changes partway ends its decode with a fault. Its last frames are published only afterwards: for an 8 kHz stream, the final frames at the mixer's rate wait for the end of its input. If the game releases the track while those frames are held, the fault is probably dropped today. The same can happen with a truncated file released after its worker has ended but before a game frame reaps it. In both cases the fault should be logged once, and stopping the decode because of the release should add nothing.

The tests need some new helpers. One encodes untagged pieces without the bit reservoir, so pieces of one rate and channel count join into a valid stream. Another rewrites the Info frame's big-endian frame count. A third builds an ID3v2.4 tag padded to a given size.

The tests should pin down several things. The 2-frame-Info ten-minute track stays silent at position 0 while the decode is held. After the decode finishes, its first two seconds match the whole decode sample for sample. Each guessed-length case loads without logging and plays to its last frame, then goes silent and stops. The too-long scan cases behave the same whether the decode is held at 0, held at 4410 frames or left free. Each is logged exactly once, which needs a fresh Log.txt per case because repeated lines are written once. The declared-over case, 26000 frames of 576 samples at 8 kHz, is still refused at load.